When a help file opens, the viewer should show its start page. Right now, as soon as the contents tree gets the keyboard focus, the tree makes its first entry current by itself, and that entry's page replaces the start page before the user has done anything. The start page should stay on screen and nothing in the tree should be selected until the user actually moves through the contents.

ContentsPane connects QTreeWidget::currentItemChanged to emit topicRequested for the new item's path. The only check is that mSelecting is false and the item is non-null. When the tree first gets the focus it has no current item, so Qt picks the first entry and fires currentItemChanged with a null previous item. The pane takes that as a key walk and opens the first entry's page. In damaged files or files whose start page isn't listed in the contents, that means the start page (cover.html in the tests) gets replaced. I'll add a non-null previous as a condition. The automatic first pick is the only transition that comes from no current item. Real arrow-key moves always have a previous item, and clicks still go through itemClicked. I'd rather do this than block focus or pre-set a current item, because either of those would select something the user never chose.

The tests need changes. keywordWithSeveralPagesAsksWhichOne now expects /cover.html, not /index.html, before the choice is made. That page was probably being overwritten before. damagedFilesShowWhatTheyCan should wait until the tree has focus, then check that /cover.html is still shown and that no tree item is selected.